The fuzz targets each carry their own copy of the code that sets up a temporary settings folder, points MIRANDEL_PREFS_DIR at it and removes it at exit. The copies can drift apart. One shared setup is wanted so every fuzz run keeps its settings away from the real home.

Today this fuzz target keeps a static string behind folder() and a removeFolder() helper. On the first input it makes a directory under the temp path from the pattern "mirandel-fuzz-XXXXXX" with mkdtemp, aborting on failure. It then sets MIRANDEL_PREFS_DIR and registers removal with atexit. The settings-file fuzzer repeats the same block word for word. I want one inline header function that returns a const reference to a function-local static built by a lambda. This gives lazy, once-per-process setup without the "is it empty yet" check. The atexit callback can call the same function to find the path again. Both fuzzers switch to it. The settings-file fuzzer also uses the returned path to build its file name. This one only needs the side effect, so it calls the function before any input is checked.

Ordering still matters. The folder must exist and the variable must be set before MacStandIn::resetPreferences runs. Calling the function at the top, before the size check, keeps that true even for an empty first input, as the old code did. The header needs cstdlib and filesystem, and it uses mkdtemp and setenv, which are POSIX. These targets are probably macOS-only, but that is worth checking. A test should pin down that repeated calls return the same path, that the variable points at it, and that the folder is gone after exit.